The form layer depends on the application object. It asks the application whether the program is ending, and a main form ends the program itself when it closes. That ties every form to one global and forces the form header to pull in the application. Tests replace the modal display through a testing-only hook, and that hook runs a different code path from the real one. The layout finishing and key handling are long single functions that are hard to follow. I want forms that work without knowing the application, one modal path for real runs and tests, and readable code with unchanged behaviour.

Right now `ShowModal` and `showEvent` read `Application->Terminated()` directly. `closeEvent` calls `Application->Terminate()` when `m_isMainForm` is set, and that flag is set from outside through `SetMainForm`. So the form header includes the application header, and a form cannot be tested or reused without that global. The modal display also has two branches. With a test hook set, `ShowModal` resets the result, makes the window application-modal, shows it, calls the hook, and keeps the hook's answer only if no result was set meanwhile. Otherwise it calls `exec()`. The real path and the test path are different code.

I'll invert the dependencies and keep the behaviour. The form only needs to know whether the program is ending, so it will take that as a callback set once. The application installs it in its constructor, returning `Application && Application->Terminated()`, and also installs the error display there. Ending the program on the main form's close becomes the application's job: the form emits a `Closed` signal, and the application's `Run` connects that signal to `Terminate` for its main form. `m_isMainForm` and `SetMainForm` then go away. The signal comes only after the close event accepted, so a close refused by `FormClose` throwing `EAbort` still does not end anything. I could instead have passed the application into the form, but that keeps the coupling I want to remove.

For the modal loop I'll use one replaceable function that takes the form and returns its result. By default it is `exec()`, and passing an empty one restores that default. `ShowModal` then just calls the loop and sets the result from it. The show, modality and "keep an earlier result" steps of the old hook no longer live in the form. The tests' `SetModalHookForTesting` becomes a free helper, and it probably has to do those steps itself to keep the old semantics. I need to check that. With `mrNone` defined as `QDialog::Rejected`, `exec()` returning without a result maps cleanly. `mrCancel` is now written as `QDialog::Accepted + 1`, which is the same value as before but says why.

`FinishLayout` gets split into steps, with the loop over widgets kept intact:
- the point-to-pixel and installed-face font fix-up, now with a named 96-dpi factor;
- dropping the posted polish request;
- installing key filters on edits and push buttons, with auto-default turned off;
- hooking a `TButton`'s modal result;
- forcing the windows' fonts to resolve fully against the design font, which now comes from a shared fonts header;
- the F10 menu-bar shortcut, returning early when there is no menu bar or it has no actions.

`eventFilter` becomes a key dispatch of three predicates: Enter presses a focused button, Alt with text types nothing, and Shift+F10 opens an edit's context menu. After that comes the first-drawn work, which fires only while `m_whenFirstDrawn` is set and removes its filter from the window handle.

There are edge cases in that rewrite. The old `watched != windowHandle()` test was redundant, because the handle is not a widget type. For a non-edit, Shift+F10 used to return false at once. Now it falls through to the base `eventFilter`, which should be harmless. Auto-repeat and disabled buttons are still swallowed without a click.

Tests should pin down four things:
- the application ends the program only when its main form actually closes;
- a close that its close event refuses leaves the program running;
- another form's close leaves it running too;
- once the program is ending, `ShowModal` answers `mrCancel` and the existing splash and error tests keep passing through the new hook.